The compound-file writer stores every stream in full 4096-byte sectors and writes a mini-stream cut-off of zero. A document with many tiny streams therefore grows by almost a whole sector per stream, and the output departs from what the format expects of files with 4096-byte sectors, whose cut-off is 4096, so stricter readers may reject it. Streams shorter than 4096 bytes should be packed into the mini stream in 64-byte mini sectors, with a proper mini FAT and correct header fields. Larger streams should keep using regular sectors, and existing callers should see no API change.

Today `write()` gives every node a chain of regular sectors through a local lambda that appends to `fat` with a configurable tail. It then chains the directory and the FAT sectors, and overwrites the FAT entries with `FatSector`. Stream data is laid out sector by sector, the directory follows, and the FAT comes last. The header never sets 0x38, so the cut-off stays 0, and the mini FAT start at 0x3C is `EndOfChain`. That is consistent, but it wastes space: a 10-byte stream costs a 4096-byte sector. A cut-off of 0 is also not what readers expect with a 4096-byte sector shift.

I want a second allocation table. Streams whose size is below 4096 get chains in a `miniFat` of 64-byte mini sectors. Their bytes are concatenated, each padded to 64, into one buffer, and that buffer becomes the root entry's data. Since the root is `nodes[0]` and is not of type Stream, it falls through to the regular path like any large stream. Its start sector and size then describe the mini stream container, which is what the format requires. I still need to confirm that `directoryEntry` takes the size from `node.data.size()`, so the root's size comes out right. The mini chain has to be built in the same loop that appends to the buffer, so offsets and chain indices line up.

The lambda has two problems now. It is tied to `fat`, and its `tail` parameter existed only so FAT sectors could be chained and then patched. I'll make `chain` a free function over any table that always ends in `EndOfChain`. FAT sectors then get appended directly as `FatSector` entries, with no chain and no patching. Sector rounding takes the sector size as an argument, so one helper serves both 64 and 4096. The padding lambda becomes `padTo(out, size)`, and the table writer is shared by FAT and mini FAT. That also lets me replace the directory padding arithmetic, and with it `EntriesPerSector`, with a plain pad to the sector size.

File order must match allocation order: regular streams (root/mini stream included), directory, mini FAT, then FAT. The FAT-size loop already accounts for the FAT's own sectors, and I keep the 109 header-slot limit as is. The header gains the cut-off at 0x38, the first mini FAT sector at 0x3C and the mini FAT sector count at 0x40.

Edge cases. An empty stream has size 0, so it counts as a mini stream, gets zero mini sectors and starts at `EndOfChain`, and `padTo` adds nothing. If no stream qualifies, the mini buffer is empty, the root's start becomes `EndOfChain`, and the mini FAT has zero sectors with start `EndOfChain`. A stream of exactly 4096 bytes is not below the cut-off, so it goes to regular sectors, and one of 4095 goes to the mini stream. Overwriting `nodes[0].data` means repeated `write()` calls rebuild it from scratch. That works only if the root never carries caller data, which I should check.

A test should write streams of sizes 0, 1, 64, 65, 4095 and 4096 plus a large one. It should read them back byte for byte, probably through the project's own reader once I confirm that reader follows the mini FAT. It should also check header fields 0x38, 0x3C and 0x40, check that the many-small-streams case yields a noticeably smaller file, and check that the root's size equals the padded total of the mini streams.